Resuming a download against a server that ignores the Range header goes wrong. The downloader takes the whole-file answer and rewrites the file from byte 0. If that answer is cut short, the file ends up shorter than before. Against a server that both ignores Range and drops the connection early, it retries forever. Answers outside 2xx that are below 400, such as an unfollowed redirect, are also treated as the file. Resuming should never shrink what is already saved. Only successful answers should reach the file, and a download that stops making progress should fail with a clear error.

Today each pass in `TransferFrom` calls `transferPass`, and `transferPass` asks for `Range: bytes=position-` whenever `position > 0`. If the answer is not 206, it sets `position` to 0 and writes the body from the start of the file. If the answer is a 206 whose `Content-Range` start differs from what was asked, it also sets `position` to 0. The next pass then asks for the whole file without Range. The outer loop gives up only after `kMaxEmptyPasses` passes in a row in which `m_bytesRecebidos` did not grow. Failure is decided by `statusCode() >= 400`, so any 1xx or 3xx answer is accepted as file content.

That combination causes the problem. A server that ignores Range makes every pass start over at byte 0. If it cuts the body short each time, the file only ever holds a prefix, and possibly a shorter one than before. Every pass still writes some bytes, so the empty-pass counter never trips and the loop never ends. The fix follows from the cause. I keep `position` where it is. For a full answer, or for a 206 that starts at 0 when no Range went out, I read past the first `position` bytes and discard them. Only what lies beyond is written, at `position`. I drop the alternative of rewriting from 0 and truncating, because it is exactly what shrinks the file.

Discarding bytes breaks the old empty-pass test. Bytes read past are never counted in `m_bytesRecebidos`, so a pass that only re-reads the known prefix would look empty. I add `m_passBytes`, which counts every body byte that arrives in the pass, and base `emptyPasses` on that. That alone still lets the cut-short loop run forever, so I also track the largest `position` reached. After `kMaxPassesWithoutProgress` passes in a row that fail to go beyond it (3, set in the header), the download ends with `kConnectionAborted`. Both checks run only while `MBaixando` is set and `m_erro` is clear, as before.

For a 206 with the wrong start, I no longer reset `position`. Instead a flag, `m_askWhole`, makes the next pass go out without Range, and that pass then skips as usual. `transferPass` clears the flag as soon as it decides `rangeAsked`, so it affects only one pass. If a 206 arrives when no Range was asked and its start is not 0, that is still `kInvalidServerResponse`. Inside the read loop, a block the skip consumes entirely still has to pump and honour a pause. The write offset must be moved by the skipped amount. The cap against `m_tamanhoArquivo - position` applies only after the skip.

Success becomes 200–299, both here and in `QueryRemoteSize`, and the comment on `reportHttpStatus` has to say so. An unfollowed redirect then fails through `reportHttpStatus` and leaves the file untouched. The header needs the new members and the constant. The stall limit becomes settable there, probably so tests don't wait a minute for a timeout.

Tests should pin down several cases. With a partial file and a server that answers 200 with the full body, the saved prefix must stay byte-identical and only the tail be appended. A server that ignores Range and cuts off before the old end must fail with connection aborted after three passes, and the file must be no shorter. A 206 with a wrong `Content-Range` must lead to a second request without a Range line, and the file must come out correct. A 3xx or 1xx final answer must fail and write nothing. A run of passes with no body bytes must still end with `kInvalidServerResponse`.